A chart too wide or tall for the largest page Word accepts (22 inches) comes out broken. The page request goes beyond what Word and LibreOffice take, so boxes land off the page and their text is lost. Such a chart should be drawn smaller to fit, every box's text should stay readable, and the user should be told it was scaled.

This file seems to play the word processor's side of the automation, since the tests read its document back. Its PageSetup Put clamps PageWidth and PageHeight to between 72 points and 22 * 72 * 10. That upper bound is ten times Word's real 22-inch limit, so a very wide chart gets a page no real Word would accept. Real Word then mishandles it, while this side quietly takes it. I'm bringing the cap down to 22 * 72 so both behave the same. The comment will state both the one-inch minimum and the 22-inch maximum. The 72-point floor stays as it is.

Clamping alone would cut the drawing off. So the export code has to shrink the chart to fit. It gets a scale that keeps the page, which is an inch larger than the drawing, within the limit. The scale is passed to page setup and to the output target, and the status bar reports it at the end. The test should build a chart wider than 21 inches and check several things. The read-back page must be within 22 * 72 each way. Every shape frame must lie inside the page. Every box must be there with a font smaller than 8. The status must read the scaled text. Converting to PDF should find each box's text exactly once. That conversion needs a long timeout.